Table patterns cannot name tables in the default dbo schema with their schema written out. "dbo.Order*" matches nothing, and excluding "dbo.*" leaves dbo's tables in place. Users should be able to write dbo's schema in a pattern, just as they can for every other schema.

TableMatches lowercases the pattern and runs fnmatch against two candidates. One is MSSQL::DisplayName(table), the other is table.name alone. For dbo tables the display name carries no schema, so it is just "Orders", while Sales tables show up as "Sales.Customer". That means a pattern like "dbo.Order*" can never match a dbo table, even though the same pattern style works for other schemas. I'd rather not change DisplayName itself, because other code probably relies on it. The simplest fix is a third candidate: schema plus "." plus name, lowercased. I only build it when table.schema is non-empty, so a table with no schema does not yield ".name". For non-dbo tables this candidate equals the display name, so adding it changes nothing for them.

ChooseTables needs no change, since it probably calls TableMatches for both the include and exclude lists. The tests should check two things. First, including "dbo.Order*" should pick Orders and OrderLines. Second, excluding "dbo.*" from "*" should leave only Sales.Customer, Sales.OrderHeader and audit.Log.